The test helper that plays a scripted NTP time server is written directly against POSIX sockets. It pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, and it uses SOCK_CLOEXEC, poll and close on a plain int descriptor. That means the time-sync tests cannot build or run on Windows. We want the tests to run on Windows too, under Wine as well as natively. The helper should behave exactly as it does now on Linux and should also compile and serve UDP requests on Windows. Without that, the time-sync code goes untested on one of our target platforms.

Today ScriptedTimeServer opens a UDP socket with socket(AF_INET, SOCK_DGRAM | SOCK_CLOEXEC, 0) and keeps it as an int m_fd. It binds the socket to loopback on port 0 and reads back the chosen port with getsockname. A background thread polls the descriptor every 20 ms through pollfd, calls recvfrom into a 512-byte buffer, hands the request to the scripted reply function, and sends back whatever that function returns unless it is empty. The destructor stops the thread and calls close. Almost every piece of this is POSIX-only: the headers, SOCK_CLOEXEC, poll, close, and the idea that a socket is an int that is negative on failure.

The project already seems to be gaining a small platform layer in platform/sockets.h. The HTTP server tests are moving to it through openSocket, closeSocket, waitForSocket, NoSocket and SocketHandle. So I should route this helper through the same layer and not scatter #ifdef _WIN32 blocks across the test header. That keeps one place that knows about Winsock versus POSIX. I'm assuming openSocket takes care of the close-on-exec detail, because the call no longer passes SOCK_CLOEXEC. That header probably also provides the sockaddr types, htonl and friends that the removed system includes supplied, but I need to confirm it does. The poll wait becomes waitForSocket(m_socket, false, 20ms), where false means waiting to read, and anything at or below zero still loops back to check m_stop.

Some Winsock signatures differ from POSIX. recvfrom and sendto take char* buffers and int lengths, so I cast request.data() and reply.data() to char pointers and the sizes to int. I keep the result as auto rather than ssize_t, because Windows has no ssize_t and returns int. The got < 0 check still catches errors on both platforms. Socket validity is compared against NoSocket, not checked for being negative, because SOCKET is unsigned on Windows. closeSocket replaces close, which on Windows would act on CRT file descriptors and not on sockets. The member is assigned from openSocket and checked against NoSocket, so a failed open throws before the thread starts and the destructor is never reached.

For testing, the existing time-sync tests that use this server are the real check. On Linux they should pass unchanged. On Windows they should bind a loopback port, count requests through m_requests, and deliver scripted replies, including the empty-reply case where nothing is sent back. It is also worth confirming that the destructor joins promptly on Windows, because the stop flag is only seen after each 20 ms wait.